The open-file and hostile-name tests carry their own private helpers that duplicate what the project already provides. One wires the shell runner to a real temp-root shell, although the existing run-for-real helper can do this when asked for everything. The other fills the copy/paste buffer by writing into its path array and count directly, then redraws the buffer panel itself. Tests should seed picks and real execution through the same entry points the application uses, so that they keep working when the buffer's internals change and stop depending on drawing code.

Today the anonymous namespace holds, besides `open` and `workRow`, three helpers. `runShellForReal` replaces `s.runner.onShell` with a call into `TempRootRunner().runShell`. `runForReal(s, all)` sets up program starts so that zip runs for real through `TempRootRunner().startProgram("/usr/bin/zip", ...)`. `pick` mimics what Q does: it writes each path into `app.buffer.paths[++app.buffer.count]` and then calls `drawBufferPanel` with "Copy/Paste Buffer", which is the only reason the file includes the browser drawing header.

`pick` depends on the buffer's layout: that it is 1-based, that `count` is advanced before writing, and that the panel has to be redrawn by hand. If the buffer ever stores a display name next to each path, or checks for duplicates, the helper quietly does something the real pick path never does. The buffer's own add call takes a path and a second string, and I pass the path for both. That keeps the test on the same route as real picks and lets me drop the drawing include. Whether adding also redraws the panel still needs checking. The rename/zip test reads row 27 only after F2, so a missing redraw probably does not matter there.

`runShellForReal` overlaps `runForReal(s, true)`. The `all` flag probably also routes shell lines through the temp-root runner, so the non-PIE chooser test can call that. The catch is that it now also sends program starts to real zip. That test works with compiled programs and scripts through the chooser, so a real zip runner should never be reached, but I need to confirm that `all` really covers `onShell` before deleting the helper.

In the hostile-names test I also drop the check that `identify.txt` contains "- File STAT\n  File: ". That check ties the test to the exact text the real stat output produces, which is not what the test is for. The comparison of `shellLines` against `reportLines` plus the rename line still pins down which commands ran.

The tests should keep pinning down the behaviour that matters. After rename, mkdir and F2, the status row still reads "No longer there, skipped: ". The zip call still archives only `dir + "/renamed"` into `temp.zip`. The buffer count ends at 0, the directory contents match, and no canary file appears. For the chooser test, each case's key and exit status must still produce the same outcome under the broader runner setup.